Copying a track chunk works out the preset's note mapping afresh for every chunk, and copies channel events one at a time. Runs over files with many long tracks pay for this repeatedly. A run of many chunks should reuse one already computed mapping instead. Output, cancellation points and yield calls must stay exactly as they are.

Today CopyTrackChunk takes only the Preset. TrackCopier therefore has no precomputed note table, and the direct path copies at most one channel event per call. So a stream run of many chunks pays setup cost for each chunk. I'm adding an overload that also takes a NoteTable, documented as having to equal NoteTable(preset), so a multi-chunk run can build it once. The old signature stays for single-chunk callers and probably just builds the table and forwards. TrackCopier stores the table and caches whether the yield hook is set. The direct copy becomes a block copier that calls the hook before each further event.

The risky parts are running status carried across the block, delta times of up to four bytes, small input windows, and the yield count. A test should build long mixed tracks with meta and sysex events and any byte after a status byte. It should then check that output, bytes consumed and hook calls match the byte-by-byte run for every preset and for windows of 7, 8, 9, 61, 4093 and unlimited. Cancelling should also stop before the same event whatever the window.